The plug-in keeps its direct connections, awaited call-backs and transfer window as process-wide singletons that outlive an unload and load cycle. State should instead belong to each load, so that a reload starts clean. A call or connection thread still running at unload should find stopped state, never freed memory.

The menu commands still reach process-wide state. StartOutgoing hands p2p::StartOutgoing the shared ProductionEdges(), and ExpectCallBack renews the uin in p2p::AwaitedCallBacks(). Those globals live from module load to detach, so a reload reuses the connection set and call-back list of the previous load. The Plugin context now owns connections, callBacks, window and a connectionServices pointer built from itself, and LoadPlugin makes a fresh one through StartPlugin. So this file has to use ThePlugin().connectionServices and ThePlugin().callBacks, and drop the include of p2p/call_backs.h, since plugin_context.h now brings it in.

I would rather route through the context than keep a global with a reset hook. The context owner already stops the connections and waits on them before ending a context. If a thread outlives that wait, the owner leaves the context allocated instead of freeing it. The hook edges' startOutgoing needs the same switch. A test should pin down two things. First, a call-back renewed through ExpectCallBack appears in the current context's callBacks. Second, after RenewPlugin the new context starts with no awaited call-backs.